When a plotted line segment has both endpoints outside the plot area but still passes through it, the line is dropped. Lines that cut across the visible region should be drawn, clipped to the region's edge. The zoom rubber band should also draw correctly whichever direction the user drags it, since both cases are visible gaps on the plot.

Right now ClipSegment takes the previous and current points, with the caller passing in the unclipped ends truncated to int. It moves only the end that lies outside the inclusive rectangle [xlow, xhigh] x [ylow, yhigh]. When both ends are outside it returns 0, even if the segment crosses the rectangle. That is where the missing lines come from: a steep series whose samples jump past the plot area in one step loses the part that should be visible. I want ClipSegment to return 1 whenever any part of the segment is inside. Each outside end should move onto the edge where the segment enters or leaves, and never past the rectangle. Doing a proper entry/exit parametric clip is cleaner than special-casing the both-outside case on top of the one-end logic, which is probably why the old code gave up.

DrawClippedRect is described as using corners (x1, y1) and (x2, y2). It should behave the same when x2 < x1 or y2 < y1, so the corners need normalizing before the sides are tested against the bounds. I still need to check that callers of ClipSegment don't rely on 0 for both-outside. Tests should cover: a segment crossing fully through, returning the two edge points. A segment with both ends outside that misses the rectangle, returning 0. Ends exactly on the bounds, given the inclusive limits. Vertical and horizontal segments. A rubber band dragged in all four directions giving the same sides.